The label code calls the parsed [label] section of a recipe a "spec" (LabelSpec, readLabelSpec, label_spec.h). The name misleads: what it holds is the printer, size, symbol, copies and template settings read from the recipe. I want it called label settings everywhere, so it matches what it is and how the recipe describes it.

The struct that readLabelSpec fills from a recipe's [label] values holds the printer, the width and height in mm, the symbol kind, symbol_text, copies and the template path and text. It is really the label's settings, not a specification. I'm renaming the type to LabelSettings, the reader to readLabelSettings and the header to label_settings.h. The Symbol enum stays nested, so in this encoder the parameter type becomes LabelSettings::Symbol and the Qr test in the symbology choice follows. The encoding itself does not change: QR or DataMatrix, UNICODE_MODE, and the same error when libzint cannot allocate a symbol.

Every place that includes the old header or names the old type has to move together. That covers the encoder's header, the layout and makeLabelDocument code, where the spec parameter and its doc comment become settings, and the settings source file itself. Any callers elsewhere, such as the recipe loader and the tests, probably need a look too. I'm keeping no alias for the old names, so the compiler points out every use I miss. Nothing behaves differently, so the existing tests should pass once they use the new names.